The benchmark programs no longer build. Failure handling in core has been reworked: a failed status is no longer read through a public message field, and several result types now report failure through a status rather than their own outcome enums. The benchmarks need to report failures the new way so they compile and still print useful error text.

In this benchmark file, two places read `.message` straight off a `core::Status`. One is in `BenchArchive`, when `core::writeArchiveFile` fails: it prints the text to stderr and exits. The other is in `runFast`, when `result.status` from `core::runPreprocessing` is false: it passes the text to `state.SkipWithError`. The reworked status probably no longer exposes that field, and the error text now comes from a free `message(status)` function, which the sibling benchmarks use too. So in both places I call `message(s)` and `message(result.status)` and keep `.c_str()`. The `!s` and `!result.status` checks already use the status's boolean conversion, so they stay as they are.

I only swap the accessor and do not build the text inline, because that keeps every benchmark on one helper. The other benchmark files need the same kind of edit: opening checks move from `OpenOutcome` to `!opening.status`, GRIB2 checks move from `.ok` and module-specific problem enums to the bool result and `core::Problem::None`, and period export moves to `result.status`. A build of all benchmark targets is the real check, along with a failing run that shows the message still comes out.